The editor tests drive the game with real key presses, but nothing checks that undo and redo work as a person uses them, and the game has no way to save what is on screen. I want a test in which Ctrl+Z on a just-placed box brings the saved world back to its earlier bytes and Ctrl+Y restores the later ones. I also want F12 to write a PNG of the current window in any mode, each press to a new file, the picture the right way up. Without this, regressions in undo and in screenshots go unnoticed.

The editor test file already starts the game as a separate process, types keys into it with press, and reads back its standard output and the files it writes. The landscape test also checks a captured frame for sky at the top and ground at the bottom. What it lacks is a test of undo and redo driven by real Ctrl+Z and Ctrl+Y chords, and any check of screenshots written to disk. On the game side, Game::handleTypedKeys copies the frame's typed keys and passes each one to handleMenuKey. Nothing there writes the frame to a file.

For the game side I check for WindowScreenshot::keyCode at the top of the typed-key loop, call WindowScreenshot::save, and then let the key go on through handleMenuKey as before. That way F12 works in the menu, the editor and play alike, and no key that reaches the world is swallowed. The capture belongs in its own header rather than inside World, because it is about the window and not the scene. Separately, World sets editor.startProgress to showRegionProgress so that long editor actions show the same bar as loading.

For undo I compare the world file, not messages alone, since matching bytes are the real promise. I save once to get the starting bytes. Then I place a box with space, some moves, space again, and save. Ctrl+Z must print "Undone (0 to undo, 1 to redo)", and a save after it must give exactly the earlier bytes. Ctrl+Y must print "Redone (1 to undo, 0 to redo)", and the next save must match the later bytes. Every save prints the same "==== World saved to file" line, so waitForOutput on that text would return at once after the first save. I need a helper, waitForCount, that polls until the text has appeared a given number of times, at most 600 tries with 100 ms pauses between them, and returns the count it reached. The test then asserts the exact count.

For screenshots I press F12 twice and wait for the second "Screenshot saved to 'screenshots/cubeworld-" line. Two files must then be in the screenshots folder, which tests that the second did not overwrite the first. If names come from a timestamp, two presses within one second could clash, so the naming in WindowScreenshot probably needs a suffix or a check for an existing file. I list the folder with opendir and readdir, skip names that start with a dot, and sort the rest. Each name must begin with "cubeworld-" and appear quoted in the output.

Each file is read with libpng's simplified API as 8-bit RGB into the existing Screenshot struct. A file that fails to load is left with width 0, so the size assertion of 800 by 600 fails with a clear message. Then I sample every tenth column at row 40 and row 560 and count sky pixels, blue above 150 and above red, and ground pixels, green above blue. More than 40 of each must be found. This catches a flipped image, which is the usual mistake with glReadPixels, whose rows run bottom to top while PNG rows run top to bottom.

The test target must link libpng and find its headers, and the game build needs WindowScreenshot's source and the same library. I still need to check that the game creates the screenshots folder when it is missing, and that WindowScreenshot::save reads the front buffer after the frame is drawn, not a blank back buffer.